Several forms build their own clickable picture buttons: auto-raised tool buttons with an icon, a pointing-hand cursor and sometimes a caption under the icon. They also paint their own blue-to-white vertical gradient backgrounds. The copies are drifting apart. The button and background behaviour should be defined once and shared, so every form looks and reacts the same way.

Right now the archive form's commandButton and iconButton each create a QToolButton by hand. They set the object name, icon, icon size, auto-raise and pointing-hand cursor, and commandButton also sets text-under-icon. The quotes menu keeps a private iconButton in an anonymous namespace that does the same thing with char pointers. The attachment dialog builds its delete button inline. GradientBackground::paintEvent has its own QPainter and QLinearGradient from a fixed colour to white. The Picture source in shell is the natural shared home, since it already holds picture widgets.

I'll add one helper that takes parent, object name, icon path, icon size and an optional caption. Text-under-icon style is applied only when the caption is non-empty, so plain icon buttons keep the default style. Focus policy and fixed size stay with callers, because they differ. The size argument is the icon size: archive's iconButton passes size - 4 to keep its current look. The gradient helper takes the widget and the top colour, so callers choose the colour. The header needs declarations for both. Tests should check the object name, icon size, auto-raise, cursor, and that the button style changes only when a caption is given.